When a test scan and a reference scan are compared, the scan data list shows each compared scan by its numeric ID ("9", "4"), so users cannot tell which scan plays which role. The list should label them "Reference" and "Test".

Right now `FillScanDataList` lists each compared scan by its ID. The test sets scan 9 as the non-reference compared scan (`SetComparedScan(false, …)`) and gets back "9". After adding scan 4 as the reference (`SetComparedScan(true, …)`), it gets "4", "9". The label says nothing about the scan's role, and that role is what matters in a comparison. I am switching the row text to the role name. The reference row sorts first as "Reference" and the test row second as "Test", so the two-scan case should give exactly those two rows in that order. The single-test case should give just "Test". The empty case before any scan is set stays empty, and the owner and raise-count checks in this test stay as they are.

Because the rows now stand for roles and not for scan IDs, the list probably needs to map a selected row back to its role rather than parse an ID. The command-enabling tests elsewhere now expect `kDeleteScanData` to be enabled in every run state. So deleting scan data is now meant to work from this list, and that path needs a look so that deleting a row clears the matching compared scan. The tests should pin down the role labels and their order.